The test bench's drain helper, when asked to stop at a Question or Report event, still answers that event Cancel before returning. Tests then cannot answer the final question themselves. Drain should return at the requested event and leave it unanswered.

Right now drain in JobBench loops until the last collected event has the requested kind. Inside the loop it pushes each event and, if it is a Question or Report, immediately calls job->answer(false). Only after that does the loop condition see that the target kind arrived. So when `last` is Question or Report, the job has already been told Cancel by the time the test gets the events. That defeats any test that drains to a prompt in order to answer it with true or inspect the paused state.

I want to check the kind right after pushing the event and return before the auto-answer. That means turning the loop into an unconditional one with the return inside, and dropping the trailing return. Events before the target are still answered Cancel, as the updated comment says. Draining to Finished behaves as before. A test should drain to a Question, answer it true, and check that the job carries on.